The sort groups list can be open in more than one Far instance at the same time, and it is easy to lose work. Each editor keeps the list it read when it opened. Every add, edit, delete or move then writes that whole stale list back to the registry. Whatever another process saved in the meantime is silently overwritten. The menu also keeps showing an out-of-date list. Each change should land on the groups as they stand in the registry at that moment, and the menu should reflect the current stored list.

Today the dialog holds one copy of the groups in `groups_`. Every operation works on that copy. `edit` assigns the edited copy back at index n, `insert` shifts entries up and bumps `SortGroupCount`, `remove` shifts them down and clears the freed slot, and `move` swaps two indices. Each then calls `save()`, which hands the whole of `groups_` to `config::saveSortGroups`. The copy is never refreshed while the menu loop runs, so a second process's changes are lost on our next save. Its indices may also no longer mean the same groups.

I want two things. First, `run()` reloads `groups_` from the registry at the top of every loop pass, so the menu always shows current data. Second, a change is no longer "write my array". It becomes a small edit applied to a freshly read list and written straight away. I'll give `save` a callback that receives the fresh list and returns whether it changed anything. The reload, apply and write belong in a config helper that takes the location and an error string, so the read and the write sit as close together as they can. I'd rather not merge two full arrays after the fact. There is no base version to diff against, and a three-way merge of an ordered list is far more machinery than these four operations need. `changed_` should only be set when the callback actually made a change.

Indices can't be trusted on the fresh list, so each operation first captures the group it showed by value. It then locates that group in the fresh list by content, with the old index passed as a hint for duplicates. That lookup is a new helper next to the load and save code. Its exact tie-breaking still needs settling, but preferring the hinted index when it matches seems right.

The edge cases follow from that lookup. If the edited group has been changed or deleted elsewhere, dropping the user's edit would be rude, so I append it as a new group. Appending can fail when the list is already at `config::kMaxSortGroups`. In that case I refuse with the existing "groups full" message, which moves into a small `refuseFull` helper. Delete of a group that is already gone is a no-op. Move does nothing if either group has vanished or both resolve to the same slot. Insert re-checks the limit against the fresh count, because the early check on `count()` may be stale by the time the edit dialog closes. It places the new group after the anchor if the anchor is still found. Otherwise it uses n+1 clamped to the fresh count, so the empty list or no selection (n = -1) still gives position 0. After an edit, the selection returned is clamped to the current count. Otherwise an appended group, or a shrunk list, could leave the cursor past the end. The save-failure refusal keeps its `kMsgGroupsNotSaved` text plus the error.

Elsewhere, the new config helpers need declaring and implementing. The refusal box also has to cope with long error text. The error box passes its whole error as its only button, so the message box needs to wrap buttons onto more rows and cut an over-wide one with "...". That is being handled in the message box code.

Tests should simulate a second writer. They open the list, change the stored groups behind the dialog, then act on the stale entry. They should check that a delete of a removed group leaves the store untouched, and that an edit of a changed group ends up appended. Insertion should follow its anchor to the anchor's new position. A move with one side gone should be a no-op. Each operation must keep the other writer's changes, and the full-list case must show the refusal rather than writing.